File > New does nothing today: the new-image dialog is a placeholder that always answers cancel, so no blank document can be made from the main form. The real dialog should open, and a document should be created only when the user confirms it.

Right now TMainForm::showNewImageDialog is an inline stub that returns 2, and the main-form action test for ActFileNew relies on that. Its comment says the dialog is not built and that cancel makes nothing. Once the method becomes a real TModalResult call that opens the dialog and then builds the document, this test would block on a modal dialog or depend on what the user does. I will keep the test headless with the ScriptedModalRunner from the support scriptedDialogs header. I queue one response that returns mrCancel, run ActFileNew, and check that exactly one modal ran.

Stubbing showNewImageDialog itself would be simpler, but the point of the test is to exercise the real dispatch path. The runner checks that the dialog is actually shown, not skipped. The test should pin three things: Runs() equals 1, cancel leaves DocumentWindows() empty, and the later Save As steps still behave the same. The runner is scoped in its own block so that it does not catch those later dialogs.